The native port's code-page conversion calls iconv directly and asks it for Windows pages by the name "CPnnnn". That ties the port to systems whose iconv knows those names, such as glibc. It also scatters iconv's state handling, buffer bookkeeping and errno checks through the code that reads code pages.

The port should build and behave the same on systems without that iconv. The built-in 437 and 1252 tables should still work as they do now. Double-byte pages should still be detected and converted both ways. Unmappable characters should still be refused.

Today `NativeCodePage` holds two `iconv_t` handles, `toWide` and `fromWide`, opened from "CPnnnn" to and from "UTF-16LE". `SetIconvPage` probes every byte through `ConvertToWide`. A byte that converts to one unit fills `units`. A byte at 0x80 or above that iconv rejects with EINVAL is marked a lead byte. Anything else gets the byte itself below 0xA0, or 0xFFFD. If no lead byte turns up, both handles are closed again, because a single-byte page converts by its table alone.

`PageToWide` uses `toWide` for two-byte sequences. `UnitToPage` resets `fromWide`, converts one unit, insists on exactly two output bytes, and then round-trips the result. The problem is that all of this is glibc iconv: the names, errno EINVAL as the signal for a lone lead byte, and the reset calls. None of it carries to a system that converts code pages some other way. Other parts of the project are already moving their iconv, locale and mmap use behind a platform layer, so this file should not be the one left holding iconv.

I want to put one opaque converter per page behind a small header of its own, `pagecodec.h`. It opens by page number and offers three operations: convert a short byte run to one UTF-16 unit, convert one unit back to bytes, and close. The to-wide call returns a result code rather than setting errno. That way "incomplete sequence" becomes an explicit `PAGECODEC_INCOMPLETE`, distinct from success (`PAGECODEC_OK`) and from outright refusal. The lead-byte probe depends on exactly that distinction.

One handle replaces the pair because both directions are always opened, used and closed together. A single `codec` pointer being null then means the same thing the two `(iconv_t)-1` checks meant. I am not reusing the platform header the packer now gets. This file belongs to the native port and includes "port/native/…" headers, so a port-local codec header keeps the layering as it is.

The edge cases need care. `SetCodecPage` has to keep the classification rule exactly as it is now: a refusal only counts as a lead byte when the result is "incomplete" and the byte is at 0x80 or above. A single-byte page still closes its codec and leaves `codec` null, so `UnitToPage` still reports `PORT_UNMAPPABLE` for anything beyond the table on such pages. Surrogate units are still refused before the codec is asked. The from-wide call must return the byte count, and only a count of 2 is accepted. A converter that yields one byte for a unit on a double-byte page must still count as unmappable there, just as the old `outLeft != 0` test did. The round-trip check through `PageToWide` stays.

`PageToWide` keeps substituting 0xFFFD when a pair fails or a lead byte ends the text. `ReleasePage` closes the codec if there is one and clears the pointer. The codec implementation itself still has to be written per system. The POSIX one can probably wrap iconv. It must keep the conversion state reset between calls, which the current code does explicitly, and it must map EINVAL to "incomplete". The build files need the new source added.

Tests should pin down a few things for a double-byte page such as 932: which bytes are lead bytes, that a lone trailing lead byte decodes to 0xFFFD, and a two-way round trip of a common character. They should check that a single-byte page opened through the codec ends up with a null codec and refuses an unmappable unit. They should also confirm that 437 and 1252 are unaffected.